Two GERG root-classification tests take too long and slow down the regular test run. These are AtTheEndOfTheGasBranch, which hunts for gas-branch edges over random states, and BoundedAndFiniteOverTheDomain, which sweeps a temperature–pressure grid over pure gases and mixtures. They should be made cheaper while still exercising the same behaviour and keeping meaningful minimum-coverage checks, so the suite stays quick enough to run routinely.

AtTheEndOfTheGasBranch draws random states from RandomStates(11) and keeps going until it has tried 400 states or found 100 edges. For each edge it checks the root's properties, including evaluations staying at or below 40. At the end it requires at least 50 edges. BoundedAndFiniteOverTheDomain walks temperature from -100 to 300 F in 20 F steps and twelve log-spaced pressures from 14.7 to 3000 psia, for every mixture in its list. It calls CalculateRoots at each point and counts dense and gas roots, expecting more than 100 dense and more than 5000 gas. Both tests are probably the most expensive in the file.

I'll cut the work rather than drop or skip the tests, because the per-root assertions are what matter and they should still run over a representative spread. For the random search I'll lower the caps to 300 states and 60 edges, and lower the floor to 40 edges. The floor has to stay below the new early-stop cap with some slack, or a seed that yields few edges would fail spuriously. For the sweep, a 40 F step still covers -100 and 300 exactly: -100 + 10·40 = 300, so the floating-point loop bound still includes the top endpoint.

Going from 20 F to 40 F steps takes the grid from 21 temperatures to 11. That is close to half, so I'll halve the count thresholds to more than 50 dense and more than 2500 gas. The comment describing the grid must change to say 40 F. The pressure grid and the mixture list stay as they are.